Band runs only play on targets where they pay (BAND_RUNS_PAY). So on a desktop build the band path of the player never runs, and the per-effect claims in the band table go unchecked there. We want to be able to build the show so that it plays band runs always, never, or only where they pay. We also want a test that holds every effect's band form to the way it claims to use its pictures, because the player trusts those claims.

Today sixbit_show() hands the player band_effect only when BAND_RUNS_PAY is true, and otherwise null. That value comes from the kernel target's header; the ARM one sets it true. Every other build therefore plays each render whole. The gathering of runs, and the BandUse entries in BAND_FORMS (ANY, ROWS, WRITTEN, CHANGED, UNUSED), are only exercised on the handheld. A wrong claim there corrupts frames silently: a swarm row that reads more of dst than it writes, say, or a warp marked as rows-only. The table's comment says so but points to no check.

I'll add a build setting, SIXBIT_BAND_RUNS, that the build probably defines. -1 means follow BAND_RUNS_PAY, 0 means never, and 1 means always. From it I'll compute a constexpr PLAY_BAND_RUNS, which picks between band_effect and null in sixbit_show(). It is a compile-time knob rather than a runtime flag, so the handheld build pays nothing. Any value other than a negative one or 1 means never. The comment on the Show struct's band_effect field also needs updating to mention the override.

For the test I'll expose the whole table as a span through band_forms(), declared next to band_effect. The test (tests/script/band_forms_test.cpp) should walk every form and run it in bands against running it whole. It should pin down that rows-only uses touch only the band's rows, and that written dst is not read beyond what is written. It should also check that a picture marked unused is left untouched. I should check that the build actually defines SIXBIT_BAND_RUNS everywhere, or give it a default.